Run-length BMPs can declare huge sides while holding only a few bytes. The fuzzer's 24 x 385875969 file, for example, is accepted today and scaled down to a 1 x 256 result. The scaled loader should refuse any picture whose declared pixel count is past a fixed ceiling. It should refuse at once and report the failure as a size problem, so callers can tell this apart from a corrupt file. Pictures up to the ceiling, even ones whose sides share no factor with the output's, must still come out as the exact mean of their source pixels.

Today `ObtenerBytesRGBAEscalado` takes any BMP whose header parses, however large its declared sides. The exact-mean test feeds it a 100003 x 50021 run-length picture and expects a 512 x 256 result. It also expects the fuzzer's 24 x 385875969 file to succeed with a 1 x 256 result. In both cases the area is governed only by what the header claims, not by how many bytes the file really holds. A few hundred bytes can therefore ask the exact-mean scaler to accumulate billions of source pixels.

The exact mean is what makes this awkward. Each output pixel sums parts of source pixels over a divisor that grows with the product of the two source sides. For sides with no common factor, that divisor is the full source area. An unbounded area means unbounded work and an unbounded divisor. I want a ceiling on declared width times height, checked before any decoding, so that such files fail quickly. The failure should come back through the optional `FalloImagen` out-parameter as `FalloImagen::Tamano`, which keeps it distinct from a malformed file. I prefer this to clamping or sampling inside the scaler. A clamp would quietly drop the exactness the test exists to protect. It would also still let the header drive the cost of reading.

The ceiling must sit at or above 32771 x 32749. That product is just under 2^30, so it is the largest case the exact-mean test needs. Those two sides share no factor with the output dimensions, so the test still exercises a divisor near 2^30. I need to check that the multiplication deciding the ceiling is done in a wide enough type, because 24 x 385875969 would overflow a 32-bit int. Other callers of the loader, and any other entry point that decodes BMPs, still need a look to confirm they pass through the same check.

Shrinking the test picture changes its expected values. At 32771 x 32749 the aspect is close to square, so the fitted output becomes 256 x 256 instead of 512 x 256. The painted part is still the bottom 196 source rows. Output row 255 covers about 127.9 source rows, all of them painted, so it stays fully opaque. Row 254 covers the 127.9 rows above those, and only 196 − 127.9 of them are painted. That gives an alpha of 255 x (196 x 256 / 32749 − 1), about 135.7, which rounds to 136. Row 253 stays fully transparent. I will put this arithmetic in a comment next to the assertions and name the sides and the painted-row count as constants, so the run-length loop and the header agree.

The test should pin down three things. Below the ceiling, a prime-sided picture still scales to the exact mean, with the 255 / 136 / 0 alpha pattern on rows 255, 254 and 253 across every column. The fuzzer file, now past the ceiling, makes the loader return false. And the reported reason is `FalloImagen::Tamano`. I will initialise the out-parameter to `FalloImagen::Ninguno` before the call so the test proves the loader actually sets it.